Settings INI files that use CR-only line ends or start with a UTF-8 byte-order mark are not handled. A CR-only file is taken as one long line, and the mark becomes part of the first line. Such files should read correctly and be written back with their mark and their own line ends. Files over 1 MiB should be refused. A file the user may not write should never be replaced.

Today IniDocument splits the text only on LF. It strips any trailing CRs from each line and takes the line end for new lines from the first LF, which is CR LF if a CR sits right before it. A file with CR-only line ends is therefore one line with embedded CRs, and its keys never match. A leading EF BB BF stays glued to the first line's text, so the first section header is probably not recognised. My plan is to strip the mark into a byteOrderMark_ flag and have Text() emit it first. Then I scan to the next CR or LF. A run of CRs followed by LF is one CR LF end. A CR with no LF after it is a line end of its own, so "\r\r" yields a blank line. The first end found is the one new lines get, and a trailing CR counts as ending with a line end.

The other work lives in the file object: the reader needs a 1 MiB cap so it does not load a huge file line by line, and UpdateFile must refuse a read-only target even when the folder would allow the rename. Both need the class comment updated. Tests should cover CR-only text, "\r\r" blank lines and BOM round-trips after SetValue. They should also show that an oversized file throws and that an unprivileged write to a 0444 file throws and leaves its contents intact.